Exporting the database window's games to HTML only works through the command's own callback. That callback decides whether to export the selection or the game at the cursor, and it drives the progress window. None of this can be tested or reused apart from the command. The page-building behaviour should be callable and testable on its own, with results unchanged.

Today TExchangeCommands::ExportHtml hands exportHtml a lambda that captures `logic`. With no selection, the lambda reads the game at CurrentGameNumber and exports it alone, reporting "Cannot read the current game" on failure. Otherwise it collects the list numbers from SelectedOrCurrent and runs ExportHtmlGames under a progress window titled "Export to HTML", updating every tenth game and honouring Cancelled. All of that is tied to the command and to form_.Progress(), so a test can only reach it through the dialogs. I'll move the body into a free function in the HTML export module that takes a TExchangeContext and the page path. It will use the context's Window and Progress instead of logic and form_. The command's lambda then just builds context() and delegates.

The behaviour has to stay identical: same error text, same progress caption, same update cadence. The export module will need the database window header. A test should pin down three things. The cursor case writes one game and never opens the progress window. A ranged selection of 11 games yields 11 pages. The progress window gets exactly one update, at 10.